Validating a large download means handing it over as a full vector of whole TMereni records. For a long log, a full copy of whole records would take about a gigabyte, and the validation reads only a few fields of each one. The validation should work on a compact form of the records instead. Its results must not change: the same result lines, log entries, suspect records and duplicate-free file as it gives today from the whole records.

Today TBuildModel::SetDataList takes a std::vector<TMereni> by value and keeps it as fDataList. The serial for the caption is read from the first record. DoAnalysis and FindHoles index that vector directly, and TValidationLink::Validate is handed const std::vector<TMereni>&. The checks only touch dateTime, the three temperatures, idx, hum, gtm, mvs, fMode and ErFlag, and the serial is the same for every record of a download. So I'll store a light record holding just those fields (roughly 60 bytes each) and keep the serial once in the model.

I'll keep an overload that still takes whole records and converts them, so existing callers and tests keep working. The viewer can then build the compact list straight from its own list. I considered passing a span or pointer over the viewer's TMereni storage, but the viewer's list records aren't TMereni, so a copy into a compact type is the natural shape. There are two places where whole records are still needed, and both get rebuilt from the compact one. Suspects go back to the viewer as TMereni, filled with the serial and DeviceType from the model. FindHoles appends rows to the table through AppendToMereni, which takes a TMereni, so I'll reuse one row for every append. The viewer's list record doesn't carry fMode yet, and the mode check needs it, so that has to be added too. For an empty list the caption must still show an empty serial. A test should build a download with suspects, a duplicate, a mode mismatch, a hole and an error flag, and check that the viewer's compact list yields the same lines, log, suspects and file as the whole records.